Curve thinning still gets its plot geometry from the graph properties: it rebuilds the axis maps itself and reads the frame edges and left margin that layout used to write back into each axis's settings. Page layout is becoming a separate computed result, and those per-axis frame fields are going away, so thinning needs to work from that computed layout. The grids made for the viewer also repeat the viewer's zoom levels as a hand-typed list. If that list drifts, a zoom level gets no matching grid and its thinned curve no longer fits its pixels.

Right now `Thin` takes a `GraphProperties`. It calls `FrequencyAxisMap(props.HB)`, `VerticalAxisMap(props.VL)` and `VerticalAxisMap(props.VR)` to build its maps. The plot window comes from `props.HB.frameLeft + props.HB.margin1`, `props.HB.frameRight`, and the top and bottom of VL and VR. When there are no grids, it hands the axis settings straight to `CurvePieces`. All of that depends on layout having already mutated the properties. Layout is being reworked so that `LayoutBodePage` returns a `BodeLayout` whose `page` holds the frame and the maps, and it no longer writes `frameLeft` and friends into the four axes. `CurvePieces` now takes two `AxisMap`s and a `FrameRect`. Thinning has to follow that, or it won't compile, and worse, it would read stale or absent frame values.

So `Thin` and both `ThinnedTracePieces` overloads will take a `PageLayout`. The maps come from `layout.frequency`, `layout.gain` and `layout.right`, held by const reference rather than rebuilt for each call. The left bound becomes `xMap.edge + xMap.margin`, matching what `CurvePieces` and the figure marks now do, and the right, top and bottom come from `layout.frame`. Gain and phase share the one frame. That matches the old layout, which gave all four axes the same x0, y0, x1 and y1, so the separate gain and phase bounds were always equal anyway. I'll still check that `edge` and `margin` on the frequency map really mean the old `frameLeft` and `margin1`.

I could instead keep passing the properties and rebuild the maps from them. That would keep thinning tied to data layout no longer owns, and the maps would be computed twice. Taking the layout also means the thinned points and the points `CurvePieces` draws use exactly the same window, which the "same points as CurvePieces" contract depends on.

For the viewer grids, the literal list 0.3, 0.6, 0.75, 1.0, 1.5, 2.0 duplicates the viewer's zoom steps. I'll iterate the shared zoom-step table and take each `factor`, still adding the fixed `{1.0, 10.0}` grid first. The `kMaxGrids` cut still applies in `Thin`, so a longer zoom table could push grids past the limit and drop some. That's worth a look at how many steps exist. Every caller of `ThinnedTracePieces` needs to pass the computed layout instead of the properties, which probably means the page-building and viewer code.

Tests should check that thinning with the new layout gives the same pieces as before for a representative page, both with grids and with an empty grid list, which falls through to `CurvePieces`. They should also check that points just inside and outside the left margin and the frame edges are kept or dropped as before. Finally, `ViewerCurveGrids` should be pinned to yield the base grid plus one grid per zoom step, each using `kPixelsPerMm`.